Inbound filing handles one message at a time: each message's files are written, synced and renamed into place, and only then is the next message fetched. On a slow disk or a large mailbox the pass spends most of its time waiting on syncs. I want messages fetched ahead while the files of earlier ones are written and synced on a worker. One directory sync should cover several messages. Names must stay unique across every message still in flight. A message is deleted from the mailbox only once its files, their directory and its journal line are on disk.

Today a batch gets its names from MakeUniqueName, and NameTaken checks them against the shared index's m_existing and the batch's own m_promised. Commit syncs every temporary file and renames it into place, attachment files first. Only at the end does it insert the filed names into m_names->m_existing, so the next messages step over them. That works while batches run strictly one after another. Once a second batch names its files before the first has committed, nothing in the shared index knows about the first batch's names. Both could pick the same "MSG" name, and one rename would collide or fail at Commit.

So the index needs a second set, m_reserved, for names promised to batches that are still being written, and NameTaken must check it as well. A batch records which names it reserved, so that it gives back only its own. I keep every touch of the index on the naming thread rather than adding a lock to it. The worker calls Publish, which syncs and renames but leaves the index alone and only remembers what it put in place. On partial failure, the entries renamed before the failing one count as published too, since they stay on disk. Settle, run later on the naming thread, drops the reservations and moves the published names into m_existing. Commit becomes Publish, then Settle, then SyncDirectory on success, so existing callers keep one-shot behaviour. The destructor calls Settle after Discard, so a batch abandoned mid-flight returns its promises instead of leaking them. Promise reserves only names under the batch's directory and skips names already reserved.

Callers need the naming and the writing split apart. Writing a message's result files becomes PlanResultFiles, which names and promises them on the filer's thread, and AddResultFiles, which writes them on the worker. The queue probably needs to know which file lands last in order to tell when a message is fully in place. LastToPublish returns that file: the last result entry if there is one, otherwise the last entry, with both its final and temporary paths. The filer loop and the mailbox's MessagesInFlight also have to follow, defaulting to 1 for mailboxes whose Delete depends on the last fetch.

Tests should check several cases. Two batches share one index: after the first promises a name, the second's MakeUniqueName avoids it. After Settle on a discarded batch the name is free again. After Publish and Settle it counts as existing. A Publish that fails partway, followed by Settle, marks the files already renamed as existing and returns the rest. Commit still leaves the index as it did before. LastToPublish picks the last result entry over a later non-result one, and returns false for an empty batch.